The decoding commands copy every frame's start position into a separate table before they decode, so memory grows with the length of the file even though the frame index already holds these positions. Decoding a long file should need only the index, without that extra per-frame copy.

Today TCliRange carries a std::vector<int64_t> Starts, filled in the same form as TDecodeRange::FrameStarts. Range() hands that vector to the decoder as a span. The table duplicates what the frame index of the walked file already knows: a position for every frame plus the end of the last one. For a long file that is one more allocation that grows with the frame count, on top of the index. The peaks command also wants to hold only the index and a bounded piece of output.

TDecodeRange will take a TFrameStarts, which reads positions straight from a TFrameIndex. So the range has to keep the walked TRoruvoMP3 alive. I hold it in a unique_ptr so the index's address stays fixed when the range is moved. Starts() becomes a method that returns a view over Source->Index(). Callers change from range.Starts[0] to range.Starts()[0], and ResolveRange probably has to hand over the loaded file instead of a copied vector. A test should pin that the starts the view reports equal the old walked table, including the extra end entry, that an empty index gives no starts at all, and that a range still decodes correctly after it is moved.